The trash coordinator's periodic refresh is scheduled against the wall clock. If the system clock is set back, the next refresh is held up by that much, so trash state goes stale. A monitor that fails also sits dead until the regular refresh, up to the full refresh interval later. Refreshes should follow elapsed time, unaffected by clock changes. A failed monitor should be replaced soon after it fails, without spinning in a loop on a place that keeps failing.

Today ResetTimer creates a one-shot CFRunLoopTimer whose fire date is CFAbsoluteTimeGetCurrent() plus myTimings.refresh. That is an absolute wall-clock date, so moving the clock backwards pushes the refresh out. I am switching myTimer to a GLib time-out source attached to the default main context. GLib time-outs count monotonic time, and I am assuming the main run loop drives that context, which still needs a look. I only forward-declare GSource in the header and include glib.h in the implementation. The callback becomes a GSourceFunc. It drops our reference and clears myTimer before calling Refresh, then returns G_SOURCE_REMOVE. That way Refresh, which probably rearms through ResetTimer, does not destroy a source that is still dispatching. A shared DropTimer, which destroys and then unrefs, replaces the invalidate-and-release code in both Stop and ResetTimer.

For failures, HandleRunLoopSource already runs when a check ends, and it should also be signalled when a monitor fails. When any monitor reports HasFailed, I re-arm the single timer for the new replaceFailed interval, which defaults to 1 second. The refresh that follows replaces the monitor. There is only one timer, so a place that keeps failing gets at most one refresh per interval instead of a tight loop. Tests should check that a failed monitor is replaced after the shortened interval, and that Stop leaves no source attached. They should also check that a refresh still fires if the wall clock is set back.